On the filter settings page, the "R Gain", "G Gain" and "B Gain" captions can fail to show in full. With some fonts or languages the caption text is wider than its label. The text then gets cut off, wraps onto a second line, or runs into the gain bar beside it, and users can no longer tell which bar controls which colour. Each gain caption should show its whole text on a single line, in the page's own font, to the left of its bar. A test should guard this so that later layout or font changes cannot quietly break it again.

The existing filter page tests check that the gain bars are enabled or disabled and that the page's controls reach the filter. Nothing checks how the gain captions are laid out. A label's size comes from the page template. The width the text needs comes from whatever font the label actually gets at run time. A caption such as "R Gain" can therefore be wider than its static control, and nothing currently notices. If the static control wraps words, the overflow moves to a second line that is probably clipped. Otherwise the text is simply cut.

I want a test that measures each label the way it will actually draw. I find the caption's window among the page's children by its text. I ask the label for its font with WM_GETFONT and select that font into the label's DC. Then I call DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX to get the width of one line. Comparing against a width fixed in the test would be fragile and would ignore the font really in use. Checking the template's numbers would ignore DPI and font substitution. Measuring live avoids both problems.

The test asserts three things for each of the three caption and bar pairs. First, the measured width fits within the label's client width. Second, the label's right edge in screen coordinates is no further right than the bar's left edge, so the label does not overlap its bar. Third, the style's SS_TYPEMASK bits equal SS_LEFTNOWORDWRAP, so even a small miscalculation clips the text rather than wrapping it. If a label is missing, the test stops with the missing caption named. The caption buffer is 32 characters, which is enough for these captions.

For the test to pass, the page template probably needs wider gain labels and the left-no-wordwrap style on them. The bars may need to move right, and the bar positions and ids still need a look. Frame-level checks that find controls outside the page area may also react to wider labels. Those checks deserve a run after the layout changes.